When the crew enters a higher cruise level after the cruise is reached, the climb to it is commanded at one speed and predicted at another. With a cruise pair of 240 kt and M.60, climbing from FL240 to FL290, VNAV commands about 252 kt at FL240: it holds the new level's Mach even below its crossover. Meanwhile the predictions price the new level's 230 kt all the way up. The climb should be flown as a step climb is, at the cruise's schedule for the altitude passed. The command and the predictions should then agree at every altitude on the way up.

Today `cruiseModeSpeeds(altitude, envelopeTop)` picks its schedule altitude itself through `cruiseScheduleAltitude`. That uses the aircraft's altitude only while it climbs to a step, and otherwise the cruise altitude flown. `updateSpeedTargets` always calls `cruiseSpeedSchedule` with the present altitude. So after the crew raises the cruise level, the cruise target is the pair taken at the new level. At that level M.60 governs. Holding that Mach down at FL240 gives an airspeed above the 240 kt the pair asks for there. On the prediction side, `changeLevel` walks the climb with `CruiseSpeedHeld`, which prices the new level's cruise speed throughout. The two sides disagree with each other, and neither gives the schedule a step climb would fly.

The fix is to take the cruise pair at the altitude passed while climbing to a new level. I want to keep the pair calculation but let the caller choose the altitude. So I split it into `cruiseModeSpeedsAt(scheduleAltitude, envelopeTop)` and a shared `cruiseSpeedTakenAt`. Then `cruiseSpeedSchedule` passes `cruiseScheduleAltitude(altitude)`. A new `levelClimbSpeedSchedule` passes the altitude itself, clamped between 0 and `kHighestCruiseAltitude`. I could instead widen `cruiseScheduleAltitude` to cover this case, but that would also change `cruiseSpeedAt`, which the predictions use for ordinary cruise. A separate entry point keeps those callers as they are.

Deciding when a climb to a new level is under way needs care. I'd require `cruiseReached` and not `descentStarted`, and an altitude at least `kScheduleNewLevelBand` (50 ft) below the cruise altitude. That band keeps an aircraft holding its level from flipping between the two schedules on small altitude noise. At the new level, the normal cruise schedule takes over, and it gives the same Mach speed above the crossover. Only the climb changes. Going down to a lower level still holds the cruise speed through `CruiseSpeedHeld`, and I'll update that class's comment to say so.

The predictions need the same speed. `PlanSpeedSchedule` gets `levelClimbSpeedAt`, and the speed-limit adjustment currently inside `cruiseSpeedAt` moves into an `underSpeedLimit` helper so both methods share it. On the prediction side, a `LevelClimbSpeed` schedule answers every phase with `levelClimbSpeedAt`. `changeLevel` passes it to `predictClimbWithin` when the new level is above. The header also needs the declarations for these methods, the helper and the band constant.

The test should build the FL240 to FL290 case with the aircraft already in cruise, then step through 24000, 26000, 28000 and 29000 ft. At each altitude it should run the predictions and VNAV and check the commanded IAS. Expect 240 kt below the crossover, and the M.60 airspeed at 28000 and 29000. At each point `levelClimbSpeedAt` from a fresh `PlanSpeedSchedule` should match the command within a knot, which pins the command and the prediction together.